Roll-outs and link jobs find and talk to a module in two different ways. A roll-out only connects over IPv4. It refuses a host written as an IPv6 address and fails on a name that has only an IPv6 address, even though a collect job reaches the same module. The two also word lookup failures differently and report a module's reason in slightly different shapes. I want a roll-out to reach every module a job can reach, with the same failure messages. Fixes to one path should then reach the other instead of drifting apart.

Today the roll-out file carries its own `RolloutObserver` and `addressOf`, and the link-job file carries its own `JobObserver` and `jobAddress`. All four do nearly the same thing. `addressOf` turns a fixed `module.address` into dotted text. It rejects any host containing ':' with "wdrożenie łączy się tylko po IPv4", and it resolves names with `AF_INET` only, so a name without an A record fails as "nie znaleziono adresu IPv4 nazwy". `jobAddress` resolves with `AF_UNSPEC`. It prefers an IPv4 result when the name has both, falls back to IPv6, and tells "no such name" (`EAI_NONAME`, `EAI_NODATA`, `EAI_ADDRFAMILY`) apart from a lookup that could not be done, which it reports with `gai_strerror`. The roll-out's behaviour is the narrower and older of the two.

The observers differ in small ways that matter to callers. The roll-out one records the question from `askYesNo` as the reason before answering no. Its `last(fallback)` returns the fallback when nothing was said, and it folds CR/LF into one line because the reason lands in a table row and a JSON field. The job one only answers no to questions and returns the raw text. Both keep the last warning or error and append details in parentheses.

I will move both pieces into one shared header, `fleet/unattended_link.h`. It will hold an observer called `UnattendedObserver` and an address lookup called `moduleAddress`, and both files will include it. I could patch `addressOf` to accept IPv6 and keep two copies, but that is how they drifted in the first place. For the lookup I am taking the job version's semantics (IPv4 preferred, IPv6 accepted, distinct error texts) because that is the one already written to find modules behind dynamic DNS. For the observer, the roll-out's calls use `observer.last("odczyt ustawień nie powiódł się")` and `observer.last("zapis nie powiódł się")`. So the shared `last` has to take a fallback and keep the one-line flattening. I also mean to keep recording the question as the reason, since a refused prompt is often the only explanation a roll-out row gets. The job callers of `last()` need a look, because they currently get the raw string without a fallback.

In the roll-out, `readModule` switches to `moduleAddress(module, r.outcome.detail)`. An empty result still means `kReadFailed` with the detail filled in. `readModule`, `resumeModule` and `writeModule` construct the shared observer, and `finishOutcome` takes it by const reference. The `arpa/inet.h`, `netdb.h` and `sys/socket.h` includes go from both files.

There are edge cases to keep in mind. A module with a non-zero `address` must keep skipping the lookup. A literal IPv6 host used to be refused early and will now pass through `getaddrinfo`. That means the connection built from the address text, and `config::journalIdentity` of that connection, will see IPv6 text for the first time in a roll-out. This probably works, as it does for jobs through `link::Connection::tcp`, but I want to check how the roll-out builds `r.connection`. Backup and history names derived from the connection need the same check, to see how they handle colons. The lookup still runs on the worker thread per module, so a name behind dynamic DNS is resolved fresh each time.

Tests should pin down several things. A fixed address skips resolution. A name with both families yields the IPv4 address, and an IPv6-only name now yields an IPv6 address in a roll-out. An unknown name and a failed lookup each give their own message. On the observer side, tests should check that `last` returns the fallback when empty and flattens CR/LF, that a warning replaces an earlier plain message, that details append in parentheses, and that `askYesNo` returns false.